The list dialogs that a view command opens, such as shunting points, Dwx points, log points, the depot list and the turnout controllers, only half work. Choosing a row with OK, or double-clicking it, should close the list and move the editor's cursor to the chosen place, the same way either way. Cancel or the close box should leave the cursor where it was. Today a double click is not treated like OK. The tests also never check where the cursor ends up, so nobody can tell whether picking a row takes the user anywhere.

In the shunting-points test today, the list is opened with CMD_LIST_SHUNTING_POINTS, its single row is counted, a screenshot is taken, and OK is pressed. Nothing checks what that choice did. The cursor could stay put and the test would still pass. A double click on the row is never exercised. Both gaps hide the behaviour users care about. I am giving the list dialogs a common pick-list procedure, DlgF_PickList, so that LBN_DBLCLK on the list and OK both record the selected row's key and end the dialog. The view side can then move the cursor. The tests have to prove that from the outside.

To read the cursor I use the shared CursorCell helper. It opens "Go to a position", reads fields 140 and 141, and cancels. In the shunting test I loop twice, once pressing OK and once posting WM_COMMAND with MAKEWPARAM(106, LBN_DBLCLK). Before each pass I press VK_RIGHT twice and assert that the cursor is no longer on kShuntX,kRow. Without that step the final equality would prove nothing, because the cursor might already be sitting there. On the second pass I pass the previous dialog handle to WaitDialog so it does not return the stale window. The double click has no button to press, so I wait until the dialog is gone before reading the cursor.

The screenshot stays on the OK pass only. The same pattern probably belongs in the Dwx, log-point and depot tests. Cancel should leave the cursor unchanged.